The core Report class depends on the UI layer: it includes the viewer and printer code, holds a viewer pointer and a print dialog provider, and prints itself. The report engine should build and run without any widgets. Printing a report to paper must keep working from the UI side.

Today Report::print lays the report out with run(), emits documentReady, and returns false if there are no pages. It then sets up a high-resolution QPrinter from design_->page, asks the dialog provider with the page count, and calls printPages using clock_(). This puts QPrinter, printer_device.h and report_viewer.h into the core. The Screen path and the friendship between Report and ReportViewer tangle the two further. I am moving the printer half into report_ui as a free function that takes the Report, a PrintDialogProvider and the parent widget. Callers then own the provider themselves; the viewer and the pre-embarque form each hold one. I use a free function rather than a method on some UI object because printing only needs run(), design() and clockTime().

run() now emits documentReady itself, so the new function does not emit it. Callers that go through Screen/printToDevices need another look, since those paths are gone. Tests should check three things. An empty report returns false without opening a dialog. A cancelled dialog returns false. A printed run passes report.clockTime() as the print time.